Dim scans open nearly black through the default contrast ramp, so the user has to press 'f' on every such scan before anything can be seen. A scan should open with its contrast already fitted to its data, and 'd' should still restore the default function.

Today a scan opens with the default ramp. Dim 16-bit data such as values 0..600 then shows almost nothing until 'f' fits the contrast. I am making the fit (0.5–99.5 %) the state a scan opens in, and the program reports "- Contrast fitted to the data". That changes what every view shows at start. So tests that compare pixels against the default ramp now have to press 'd' first. In this data-set test, all four views of each kind of data set are checked for the head. The test already presses 'c' to hide the slice lines, and it should also press 'd' before the 200 ms wait, so each kind is judged under the same default function and not under a per-scan fit.

I am not loosening the pixel thresholds. Pressing 'd' keeps the test asserting what it always did. The contrast test's CT bone case also presses 'd' before it measures the grey ball. The dim-scan test should pin down four things. The scan opens bright. 'd' brings the dim ramp back. 'f' fits it again. CTRL+Z then restores the dim value, which shows the fit is undoable.